The test that checks which text boxes select their contents on focus (company name and earnings account do, fax and company tax do not) relies on real window activation and focus. That makes it flaky, and when it fails it does not say which box. It should be reliable and name the failing box.

Right now the test shows the dialog and calls QApplication::setActiveWindow. For each box it switches Stab() to the box's page, calls setFocus, and pumps events with processEvents. Only then does it compare hasSelectedText against the expected flag. All of that depends on the window manager actually activating the window and handing focus over. On an offscreen or busy platform that can silently fail to happen, so the focus-in handler never runs. And QCOMPARE on a bool does not tell me which of the four boxes went wrong.

I will deliver a QFocusEvent of type FocusIn with MouseFocusReason straight to the box through QApplication::sendEvent. That runs the handler synchronously, so the activation call, the tab switching and the event pumping can all go. A mouse reason is deliberate. A plain QLineEdit does not select all on a mouse focus-in, so any selection the test sees comes from the dialog's own handling. The check becomes QVERIFY2 with the box name as the message. The text is set and deselected before each send, so every box starts from no selection. A separate change tightens the Item4Name length check to 20.